The text editor has no way to search the page. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing in the source box, and its context menu offers only the editing entries. Users writing longer pages need Find and Replace. The shortcuts should open it, and F3 and Shift+F3 should step through matches once there is something to find. The source box should also show every match on the page, with the current one marked more strongly than the rest and the selection still drawn on top. The context menu should offer a Find and Replace entry as well.

Today TextView handles keys through moveKey and editKey, and its event override claims a fixed list of standard key sequences so that shortcuts elsewhere don't take them. Find, Replace, FindNext and FindPrevious are not on that list, so they never reach the view. Painting goes through drawRow, which builds at most one QTextLayout::FormatRange, for the selection, and otherwise draws the bare line. Nothing in it can tint search matches. The context menu ends at Select All.

The view shouldn't own the search itself. The Document owns the text, so it also owns a PageSearch made after the TextModel and destroyed before it. The view only reports a FindRequest through a findRequested signal, from a new findKey and from a menu entry. Document decides what that request means: F3 with an empty pattern becomes a request to open Find, Find and Replace pass on as they are, and otherwise it searches directly. For marking, the view holds a QPointer<const PageSearch> given through setMarks, so a search that goes away leaves it drawing plain text and never a dangling pointer. drawRow then takes a Marks value: the matches overlapping the rows being painted, in order, plus the current match. I gather that value once per paint through marksIn, probably with one call per paint rather than one per row. Inside drawRow I find the first match on the row with partition_point and add ranges in a fixed order. The other matches get a translucent highlight tint, the current match gets the inactive highlight colours, and the selection goes last so it wins. Each range is clamped to the row, and empty ranges are dropped.

Several edge cases matter. A match that spans a wrapped row boundary has to appear on both rows. When marksShown is false, nothing should be tinted. The four sequences must join the owned list in event(), or a shortcut elsewhere would take them first. Tests should pin down that each key emits the matching request, that F3 with no pattern asks for Find, that the menu entry emits Find, and that deleting the search with the view still alive doesn't crash the paint.